The map code reaches into a cell's raw payload words directly. It treats data1 as a series index, data2 as a node, and data3 as the hash table, and it sets the type after the fields are filled. These layout assumptions are spread across the runtime, which makes the cell layout fragile and hard to change. Map handling should go through the shared named accessors instead, and behaviour should stay the same.

In this file, normalize_key reads key->data1 as the series head. It then writes data1, data2 and data3 by hand to turn a series key into a fresh copy at index 0. make_at copies block->data1 and data2 into the cell and zeroes data3 before it builds the hash table. It stores the table node in data3 and sets TYPE_MAP only on return. entry_count also casts data3 to a Node. Other series and block code is moving to series_index, set_series_index, series_extra, hash_table_of and similar names, so the map code should do the same. In normalize_key I'll use set_series_index, set_series_node and set_series_extra. In make_at I'll copy the two payload words with payload_word and set_payload_word, and use table and set_table for the map's table slot.

Ordering matters in make_at. Accessors keyed on type might interpret the slot differently, so I set TYPE_MAP before the table is touched. I clear the table to Node::none before hash_table::make, which receives the cell, as the old zeroing did. After that I store the result. I copy the payload words only when the block differs from the cell, and when there is no block, block::make_at fills it first. These cases stay as they are. The table and set_table helpers probably still need declaring for maps. Tests should pin down a few things. A map built from a block with an offset should keep the keys from that offset onward. A series key should be copied from its index and stored at head. Entry counts should be unchanged.